When the folder browser opens a folder itself, such as Fold at index 0 on the list or tree pane, or a system folder picked through SyE, it does not go through the same open policy as the rest of the application. It depends on a callback that the main window may or may not have connected. Whether that open is recorded and handled like any other therefore depends on wiring the browser cannot check. The browser's folder opens should always go through the open policy and reach the shell as an ordinary explore.

Today the browser announces folder opens through the `beforeOpen` and `openPathRequested` callbacks. The main window connects those to `OpenPolicy`, and only a main-window test pins that routing. In the dispatcher tests the browser has no policy, so Fold 0 and the SyE system-folder actions end up as "plain explore …" entries. These are probably produced by the fixture's own handling of the bare callback, not by the shell opener. The underlying cause is the construction order: `OpenPolicy` takes the main window, and the main window takes the browser, so the browser cannot hold the policy.

I want to break that cycle. The policy will be built from the shell services and the recorder alone, and the host window attached afterwards. The browser can then take the policy as a constructor argument and open through it directly, and callers switch from `openByPolicy(path, false, false)` to an open call with an explicit document mode. This is better than keeping the callbacks and relying on the main window to connect them, because then no browser can exist without a policy. The main-window test of the callback routing stops being meaningful and goes. The main-window fixture has to declare the policy before the browser and attach the host once the window starts.

In this file only the expectations change. "before" must still come first, followed by "explore <path>" as the shell opener reports it, for a list selection, for the tree path, and for a configured system folder. A system folder with no path must still fall back to the folder chooser, which the test cancels. The dispatcher fixture probably needs to hand the browser a policy. I still need to check that its recording opener produces exactly the "explore " prefix.